When the movie reader meets a track whose time-to-sample table accounts for fewer samples than the track holds, it cuts the track down to that count. The test for this checks only the sample count and the duration. It never checks that the chunk table was cut to match, and its single-tone file probably hides a mistake there. The chunks should hold exactly the kept samples, each at its original place, so that reading the kept samples yields the same bytes as the undamaged file. The cutting code should also be kept in one place.

`CutTo` cuts the time runs and the chunk runs with two hand-written loops. `FitShifts` has a third copy of the same loop for the composition offsets. Each copy walks the runs, shortens the run that reaches the limit and drops the later runs. The copies look identical, but three of them invite drift. I want one template, `CutRuns`, that takes the vector and a pointer to the member holding the count. A lambda per call would also work, but the member pointer is shorter and makes each call read as what it cuts. The template returns the samples the runs lack when they run out early. `FitShifts` needs that number to pad a zero-offset run, and it must do so only when the number is above zero and fits in 32 bits. `CutTo` ignores it. The edge cases have to keep their current behaviour. A count of zero drops the run it lands on instead of keeping an empty run. A run exactly equal to the remainder is kept whole. The cast to 32 bits is sound because it only happens when the run is at least the remainder.

The test as it stands would not notice wrong chunk cutting. A single tone written on its own probably packs many samples into few chunks. Cutting the last two samples then only trims a count inside a chunk, and offsets never move.

I'll write two tones as two interleaved tracks, which should give every sample a chunk of its own, so dropping samples means dropping whole chunks. The test should then sum `sampleCount` over `Chunks()` and expect `samples - 2`. It should also compare `BytesOf(0, samples - 2)` on the damaged read against the clean one, which pins every kept sample to its original place.